The test for environment-variable expansion in command paths only tries a value far past the path limit, so nothing shows where the limit really sits. An expansion that fits exactly should be taken, and one just past it should leave the variable unexpanded.

Right now the expansion check in ResultsBeyondThePathLimitAreNotTaken sets LONG to 300 'x' characters and asks GetCommandFilePath for "%LONG%\a.exe". It expects that text back unchanged. That result is far beyond any plausible limit, so an off-by-one in the expansion's length check would still pass. The successful side of the limit is not tested for expansion at all. Earlier in the same test there are already two strings, `fits` and `tooLong`, which probably sit one on each side of the limit. They are used for the SplitCommandLine checks. Reusing them ties the expansion checks to the same boundary the rest of the test pins.

So I set FITS to `fits` and LONG to `tooLong`, and drop the "\a.exe" suffix. With a bare "%FITS%" or "%LONG%", the expanded text is exactly the variable's value, and no suffix shifts the length off the boundary. The test then pins two things. "%FITS%" must come back as `fits`. "%LONG%" must come back as "%LONG%". The short-name check that follows keeps working from `fits` as before, and nothing else in this file needs to change.